Each test today has to reset process-wide globals by hand: the notch config, the needle tables, a playing exhaust sound, and, in other suites, chain and audio state. A reset that is forgotten leaks state between tests. Each plug-in instance should carry all its own state, so that only the emulated keyboard still needs resetting between tests.

The fixture's resetProcessWide releases all keys and clears the keyboard-read-failure flag. It also overwrites config::notchConfig() and config::needleTables() with defaults, and stops the exhaust sound if it is playing. It does this because those live as process singletons outside frame::Plugin, even though each test already builds its own plug-in. In the entry-point code, load and setVehicleSpec now read p.config and p.needles, and the chain and audio calls take p.chain and p.audio. So the config and needle state the fixture cleared by hand, and the chain and audio state other suites cleared, now comes with each fresh plug-in. That leaves the platform keyboard as the only shared thing to reset. The fixture then only needs the single corvane/plugin.h header, in place of the config, frame and sound headers.

I still need to confirm that the exhaust-playing state now lives in the plug-in's audio too. If it does not, dropping the stopExhaust call would let one test's playing exhaust reach the next. A useful test runs two tests in a row, where the first changes the notch config and starts the exhaust, and checks that the second sees defaults.